A damaged catalog is only recognised today when SQLite finds no database in it at all, such as random bytes or a wiped header. A catalog that is cut short, has bad pages below its schema, or sits where a FIFO, folder or other non-regular file is, is not treated as damage. So it never gets set aside and runs cannot record again. Every kind of damage should be reported as damage and set aside on the user's word. The error for a catalog whose drive has no room left should also be recognisable, so it can be reported plainly.

Right now `is_unreadable_catalog_error` looks into a `Catalog` or `CatalogDetailed` error for its SqliteError and returns true only when the primary code is SQLITE_NOTADB. `set_aside_unreadable_catalog` opens the file read-only. If that open fails for that reason, it proceeds. If the open works, it runs `SELECT count(*) FROM sqlite_schema` and treats success as "readable, leave it alone", unless the batch itself fails with NOTADB.

That misses several cases. A file cut in half, or with pages overwritten by junk, still has a valid header and a readable schema page, so the schema count succeeds and the catalog is declared healthy. The run then fails later on SQLITE_CORRUPT, with nothing setting the file aside. A FIFO or folder in the catalog's place fails to open. The SQL layer now reports that with its own extended code, `sqlite::kNotARegularFile` (SQLITE_CANTOPEN with a distinct extended part). It does this so the case can be told apart from a missing folder or a lacking right, and the current check does not know that code.

I want one notion of damage for a SqliteError. The primary code is SQLITE_NOTADB or SQLITE_CORRUPT, or the full extended code equals kNotARegularFile. I compare the full extended code in that last case on purpose, because a plain CANTOPEN for a permission problem must not be taken as damage and moved away. I'll split out a small helper that pulls the SqliteError from either error kind, and reuse it for a new `is_catalog_drive_full_error`. That function matches primary SQLITE_FULL, or the SQL layer's `kDriveFullWords` message, which it gives a full drive met as an I/O error.

For the probe, I'll replace the schema count with `PRAGMA quick_check(1)`, which walks the whole file. If the open fails with damage, the catalog is damaged. Any other open failure, such as busy or permissions, is returned unchanged. If quick_check errors with damage, the catalog is damaged. Any other quick_check error is wrapped with `catalog_error`. Otherwise anything but "ok" means damaged. I'll put this in an anonymous-namespace `catalog_damaged` returning Result<bool>, and the set-aside function branches on it. A full `integrity_check` would find more, but it costs more on a large catalog, and the first problem is enough to decide. The header comments for both functions need to describe the wider meaning.

The tests should build each kind of damage: random bytes, a file truncated to half, junk pwritten over middle pages, a FIFO, and a folder. Each should be reported as damage by whatever use a run makes of the catalog, and each should be renamed with its side files under the kept name, with none deleted. Bytes should be kept, except where a connection already folded its log back in. After that, a fresh catalog should work in the same place. A healthy catalog must still come back as "nothing changed".